When the server runs without a PAM service, PAPPL refuses every request from other hosts that needs authorization. A machine on the network therefore cannot print, even when the server listens on a network address. Clients on other hosts should be able to print without a login, while administration stays limited. Running with -o auth-service=login should keep asking network clients for a login, as it does today.

Today create_system passes the auth-service option, which may be null, to papplSystemCreate and sets no authorization callback. The existing comment says what that means: with no PAM service, PAPPL refuses administration from other hosts, and it probably treats remote print requests the same way. With auth-service=login, every network client is asked for a login. Neither default lets a client on another host print without credentials. The fix I want is narrow: when no auth-service is given, register a "Basic" auth callback through papplSystemSetAuthCallback. That callback, authorize_without_login, lives in a new remote_access.h. It lets remote print operations through and still refuses administration. When a PAM service is configured, I leave PAPPL's own login handling in place. That is why I test the raw option with cupsGetOption rather than the option() helper with its default. I'm not rewriting the whole auth path; I'm only filling the gap PAPPL leaves.

The test harness needs work too. PrinterAppServer always started with listen-hostname=127.0.0.1, so it could not reach the remote path. It needs a set_server_options method that keeps 127.0.0.1 as the default. Tests should show three things. A client from a non-loopback address can print without a login but gets refused for admin operations. Localhost behaves as before. Setting auth-service still asks for credentials.